The About box and the mail and web actions read the program's addresses from one global. A window can't show or use the addresses of its own installation. The box and the links it runs should take the mail and web addresses from the installation the calling window belongs to.

Right now PokazOprogramie takes only a parent widget. It fills the order mail, the program mail and the home page rows from the global DaneInternet. The TakcjeOprogramie callbacks have no arguments, so the operations behind them must look up the addresses themselves. I'll give PokazOprogramie a TdaneInternet argument and make each callback take the same struct. That way the link a user clicks acts on exactly the addresses the box displays. I considered keeping the callbacks parameterless and capturing the addresses where they are filled. That doesn't work, because the module that owns them has no installation of its own.

In the box, a callback that is empty must still produce an empty click handler, so the link keeps doing nothing. The wrapping lambda captures d by reference. That is fine while the modal dialog runs, but it needs a check if the dialog ever stops being modal. Empty address text should still show "(nie ustawiono)". Every caller has to pass its installation's internet data. So do the TModulApli mail and web methods, which now take the struct too. A test should confirm that the shown rows and the clicked actions receive the passed addresses.